The add/change ledger entry dialog is tied to a bare QTreeWidget. It reads rows through QTreeWidgetItem::text and reaches into the tree's top-level items. Since then the ledger list has gained its own type and its own row type. The dialog should work against that ledger list and take a ledger row to prefill changing mode. Callers and tests should then pass the real list rather than a raw tree widget.

Right now TfrmAddshouzhi keeps a QTreeWidget& and does several things with it directly. FillFromRow takes a QTreeWidgetItem and pulls each column with row.text(LedgerColumn::…). BaseBalance reads the last top-level item's Balance column, falling back to summing szzb when the list is empty. UpdateList either appends a new QTreeWidgetItem or edits the current item, if it is selected. This ties the dialog to the widget internals, and it means tests and the tour have to build a bare QTreeWidget, with the test setting the column count by hand.

I'll switch the member, the constructor and FillFromRow to TLedgerList and TLedgerRow. The header includes ledger/ledgerrow.h because FillFromRow now takes a TLedgerRow by const reference, so I drop the QTreeWidget forward declarations. Column access becomes row[LedgerColumn::X]. BaseBalance uses RowCount() and Text(row, column). The empty-list fallback has to behave the same, and so does the income/expense choice keyed on Type == "0". UpdateList needs the list's own add and update calls; it probably also still has to skip the update in changing mode when there is no selected row. The tour and the ledger-entry test then construct TLedgerList, and the tour's changing-mode stop passes LedgerList().Row(RowCount() - 2). Tests should check the prefill, the base balance after an add, and that a change updates the right row.